UpdateLayeredWindow works out its source rectangle by adding the source point, the context's origin and the size in plain int arithmetic. Extreme caller values can overflow that sum before the clip check runs. Such arguments should be refused or clipped predictably, with no overflow.

Today UpdateLayeredWindow builds the source RECT from srcPoint plus from->originX/originY, and for the right and bottom edges it also adds size->cx/cy, all in int. A source point near INT32_MAX, a large size, or an origin offset can wrap the sum. The wrapped rectangle might then pass the containment test against from->clip, or fail it for the wrong reason. The same pattern appears in AlphaBlend, fillRect and the picture placement code. I'd rather use one shared helper, internal::placedRect, than add local overflow checks at each call site. It takes 64-bit edges, adds the target origin and saturates each edge to the 32-bit range.

Here the right and bottom edges are formed as std::int64_t{srcPoint->x} + size->cx, so even that addition cannot wrap. Once the edges are saturated, a source that runs off the edge clamps to the 32-bit limit. It then either falls outside the clip, and the function returns false as before, or it is contained. The following intersect/containment check stays as it is. Tests should pass INT32 extremes for the point and size and expect a clean false with no wraparound.